Two kinds of mistake in a parameter file currently pass without any notice. The first is a function in the file that has the name of a built-in, such as Norm, Vector or Unit. After that definition, any formula that calls the name gets the file's function with its arguments unread, so Norm[Vector[3, 4, 0]] can give something other than 5. The second is a sensor whose quantity names a function that the file defines only below the sensor's block. That sensor quietly writes the law's own fields instead of the function. Both should produce a warning with the file name and line, so users can find the cause.

Today functionItem takes the name, checks whether an equals sign follows, and then goes on to the bracket and the definition. Nothing compares the name with the built-in function table. Sensors have the same kind of gap. sensorEnd builds Sensor_S, passes it to Input_CreateSensor, and prints "adding a sensor ...". The sensor binds its quantity when its block is read, so a function defined further down never reaches it and the sensor falls back to the law's fields. Neither case is an error, because the file is valid. Each is simply a trap, so a warning fits better than refusing the file.

For the built-in name, I look the name up with Get_Function2NbrForString against F_Function, the same table the formula reader resolves against. Checking that table keeps the warning in step with what really counts as a built-in. Names that only resemble one, such as a different case, should not trigger it, provided that lookup is case-sensitive, which probably holds and which the test will confirm. The warning should appear once per name, at its first definition. Piece-wise functions bring the same name back once per region, so I skip the warning when Find_Expression already knows the name. The call belongs after the equals-sign branch and before expect('['), so it covers the bracketed forms. Whether definitionAfterEquals needs the same check still needs a look.

The sensor case cannot be decided when the block is read, because the function that comes later does not exist yet. So in sensorEnd, when creation succeeded and Find_LastExpression finds no expression for the quantity, I record the sensor's name, the quantity and yylinenum in a list. After the parse, whether it succeeds or throws, I walk that list and warn for each quantity that now resolves. A quantity that never resolves is a legitimate request for the law's fields and stays silent. The list is cleared at the start of yyparse and again after the warnings, so nothing carries over from one parse to the next. The line I report is the line of the block's end, which is the only line I have in sensorEnd.

Both messages follow the existing pattern: "Warning ('%s' line %ld): ..." with yyname and the line, printed through std::printf like the "adding a sensor" line, so tests that capture output can see them.

The tests should cover the following. For sensors: a quantity defined below the block is reported with line 2, including the case where it is piece-wise and defined in a second Function block. A quantity defined above, or named by no function at all, produces only the "adding a sensor" line. For built-in names: a file defining Norm is warned once, a later Norm[Vector[3, 4, 0]] gives the file's value, and a name differing only in case gets no warning.